The check can now install an upgrade path of earlier release media before the medium checked, and it produces advice that does not affect the verdict. The SARIF output says nothing about either. A SARIF consumer cannot tell which media were installed first, or what advice was offered. The SARIF run should record both, as in the text and JSON reports.

SarifText builds the run's properties from errors, warnings, version and fleetRun. It has no place for the upgrade path in o.previous and o.previousVersions, nor for o.advice. The JSON writer puts both in, and so does the text report. SARIF consumers lose them. Advice is not a defect in the medium, so I won't turn it into results. It goes into the run's property bag, like the counts, and the verdict stays as it is.

I'll add a small helper in the anonymous namespace, AdviceOffered. It walks o.advice and keeps only entries with offered set. Each kept entry gives image, line, change, text and savedSeconds. The window before and after seconds are added only when the advice concerns boot. This is unlike JSON, which lists every entry and uses nulls. Omitting the keys seems cleaner in a property bag. previous and previousVersions go in as two plain arrays, which mirrors the outcome's fields. An empty path yields empty arrays.

A test should run a check with a previous medium and with offered advice. It should assert that the SARIF properties carry the path in order, and that advice not offered is absent. It should also check that the results are unchanged by the advice.